When a manifest sets `trusted_origins`, two paths still let untrusted content get past the list. Every file: or client: document may reach any origin, so an untrusted one could read a trusted frame's `ombrix` through `frame.contentWindow.ombrix`. And any frame, such as an iframe calling `top.close()`, can end the kiosk by closing the main window. With the list set, only listed pages should hold `ombrix` or end the app, and they end it through `ombrix.app.exitapp()`.

`NewSettings` turns on "allow-universal-access-from-file-urls" without conditions. With a trusted-origins list, a file: or client: document that is not trusted itself can then reach into a trusted frame. One example is a sandboxed iframe at a listed address: it has an opaque origin of its own and should not be trusted. I want the setting to come from the trust policy: `FileUrlsReachEveryOrigin(manifest.TrustPolicy(nullptr))` should decide it, and I still need to check that helper's exact rules. "allow-file-access-from-file-urls" stays TRUE. "disable-web-security" already follows `has_trusted_origins_`.

The close path has a similar gap. `OnViewClose` calls `CloseBrowser` for any script close, and WebKit does not say which frame asked, so I cannot filter by origin. The plain rule is this: when `trust_` is not `everyone()` and the view is `main_browser_`, ignore the close and log "ignored a script's close of the main window (trusted_origins is set)". Popups still close as before, and without a list nothing changes. A trusted page still exits through `exitapp`.

The test should add a sandboxed iframe with a listed src and check it gets no `ombrix` or `cefQuery` when the list is set, but does get both without it. It should also have the untrusted frame call `top.close()` first, then check that the log line appears, that "m_Close" never appears, and that the exit code is still 0 through `exitapp`.